Two gaps in the markup clean-up and the picture handling need closing. When text escapes a stray or literal ampersand, a reader that decodes the text a second time can still turn sequences like "&amp;lt;" or "AT&amp;T" into characters the author never wrote. Attribute values are also at risk: the character-reference fix-up should leave tags exactly as written, even when a quoted value contains '>'. Finally, a PNG whose header declares huge dimensions should be refused right away, with a clear reason, before any pixel data is read.

Today the character-reference pass turns a malformed reference such as "&#;" into "&amp;#;", replaces references that name no character with "&#xFFFD;", and leaves good ones and style sheets alone. That output is correct for a reader that decodes it exactly once. But some consumers probably unescape text and then parse it again. For them, "&amp;#;" comes back as "&#;", and text that already said "&amp;lt;", "&#38;#38;" or "&#x26;amp;" turns into a real "<", "&" or "&" on the second read. The ampersand that stood for itself gets read again as the start of a reference.

I want every ampersand that stands for itself to be unable to start a reference, however often the text is decoded. That holds whether it is written as "&amp;", "&#38;" or "&#x26;", or is one I escape myself. My plan is to put a word joiner, "&#x2060;", right after such an ampersand whenever the next character could continue a reference, meaning a name character or '#'. The joiner is zero-width and does not allow a line break, so the visible text stays the same. I rejected double escaping ("&amp;amp;"), because a correct single decode would then show a literal "&amp;". I also rejected dropping the ampersand, because that loses content the author wrote.

I have to be exact about where the joiner goes. "&amp; x" must stay as it is because a space follows, and the good ones, "&eacute;" and "&amp; &#9;", must also come through unchanged. "AT&amp;T" does get one, because 'T' could continue a name. The joiner goes after the escaped ampersand's own terminating semicolon and never inside a reference, so "&#38;#38;" becomes "&#38;&#x2060;#38;". Style sheets still keep their contents verbatim, and only the text after them gets the joiner.

Tags must pass through untouched. The pass has to recognise a tag and skip it whole, and it must treat quotes correctly: in title='x>&#0;' the '>' lies inside the value and does not end the tag. I still need to check how the pass finds tag boundaries now. If it stops at the first '>', it would rewrite the "&#0;" in that attribute, and it might also put a joiner into a URL such as "?a=1&amp;b=2", which is a separate parsing context. The "&#0;" in the element's text should still become "&#xFFFD;".

The chapter-level case for character references changes with this, and its expected output gains the joiner. The other expectations that contain "&amp;#" change the same way.

The second part concerns pictures. The picture-reduction code should refuse a PNG based on its IHDR dimensions alone, before it inflates any row, because a 60,000 x 60,000 truecolor image would need an enormous buffer. The test builds a minimal file: the signature, an IHDR for 60000 x 60000 with 8-bit depth and colour type 2, zero CRCs, and an IEND with no IDAT. Because of that, the size reader must not fail on the CRC, and the refusal must happen before any data chunk is looked for. The test should pin down that the width is read as 60000, that the reduced decode toward 64 x 64 returns false, and the exact reason text "too large to decode (60000 x 60000 pixels)", because callers probably report that text.